The seven built-in tree columns (keys, widths, tree flag, colours) are defined twice: once in the tree-view code that populates a CTreeExtendedCtrl, and again as a separate table on CBrennic_CView used when a tree control is attached. The two copies can drift apart. There should be a single definition that both places read from.

Today this file keeps a file-local BuiltInColumn struct and a kColumns array, and AddBuiltInTreeColumns walks that array to add columns to a CTreeExtendedCtrl. CBrennic_CView holds its own struct of the same shape, but with const char16_t* keys, plus a static std::array of seven entries returned by BuiltInColumns(). It loops over those in SetTreeControl to call AddTreeColumn on an ITreeControl. Both tables hold the same values, so any change to a width or colour has to be made twice.

I'll make this file the owner. I'll move the struct into the treeview header as BuiltInTreeColumn and expose the existing constexpr array through a function that returns a std::span. That way callers don't hard-code the count of 7 the way the view's std::array does. The view then includes the header, drops its struct, its accessor and the <array> include, and loops over the span. Because the key becomes a u16string_view, the view must build the caption with an explicit std::u16string(column.key). A test should check that the span has seven entries in the current order, with sTopics as the only tree column.